The tray-app end-to-end test under X is flaky. Sometimes the first click on the tray icon does nothing, because the icon shows up a moment before the app is ready to handle clicks, and then the popup never appears. Sanitizer builds also fail because of memory that system libraries keep until exit. The test should pass reliably in both plain and sanitizer builds.

Today `IconPopupSecondStartAndQuit` waits for the icon window and clicks it once with `clickAt(*icon, "1")`. It then calls `waitForWindow(isPopup)` with its default timeout. If that single click lands before the app handles button events, the popup never opens and the assertion fails. A longer timeout would not help, because the click is already lost. So I will make the popup an optional and retry: click, then wait up to 5s, at most three times, and stop once the popup is found. Repeated clicks might toggle a popup that is opening slowly. That is why the wait between clicks must be generous, and why each click after the first only happens after a wait has failed. The position checks after that stay the same.

The other failure is LeakSanitizer. It reports memory that system libraries hold until the process exits, and the app and tools run under the environment set up in the fixture. I will add `LSAN_OPTIONS` there, pointing at a suppressions file under `PYLONIX_FIXTURES_DIR`. That file still has to be written with the right library patterns. I also need to check that `PYLONIX_FIXTURES_DIR` is defined as a string literal, so it can be joined into the path at compile time.